The engine has no way to run timed actions on nodes. Nodes can schedule timers and updates, but there is nothing to start, stop or look up animations by tag. We want nodes to run actions that advance every frame, pause while the node is not in the running scene, and are dropped on cleanup or destruction.

Today the Director owns a Scheduler and an event dispatcher, and every Node picks both up from the Director at construction and retains them. I am giving the Director a single shared ActionManager in the same way. It gets a forward declaration, a getActionManager accessor and a member that starts as nullptr. It is created in init, stepped by the Scheduler at system priority so it runs before other per-frame updates, and released in the destructor. Keeping one owner means nodes and tests agree on which manager is in use, without going through a global of their own.

The risky part is ownership. The manager retains each node that has actions, and each node retains the manager. So purgeDirector has to remove all actions, or covered scenes and the manager outlive the purge. Node then needs runAction, stopAllActions, stopActionByTag and getActionByTag. Its pause, resume and cleanup must reach the manager. A test should pin down that actions added before onEnter stay paused, are resumed by entering and paused by leaving. It should also check that cleanup drops them, leaving the node's reference count at one.